The fuzz target runs slowly whenever an input selects the optimal (Best) encoder. Each such run encodes up to 24 values, and the optimal coder costs far more per value than the greedy one. The fuzzer also tends to keep and replay these inputs. Runs should stay quick so the fuzzer gets through more inputs.

When the low nibble of data[0] is 0x0B, the target encodes the body with EncodeMode::Best, cut to MaxOptimalValues, which is 24 today. The comment says the optimal coder searches 4096 edges per value, some hundred times the greedy coder's work. That low nibble matches one input in sixteen, so the comment treats this as a rare path. Inputs that reach the optimal coder are likely the ones that open new coverage, though. The fuzzer keeps those, so the share of slow runs in the corpus grows well past one in sixteen.

I could gate the path on a stricter byte pattern. That would hide it from mutation, and it would not help, because kept inputs get replayed anyway. So I lower the cap to 8 values. That still exercises delta search and the first value's whole byte. Whole blocks and the start of the next are left to the optimal coder's unit tests, and the comment should say so. The Fast path stays bounded by MaxSampleLength. The script reader's sawtooth sample size also comes down, from up to 512 values to up to 160. An input that reaches the Best path with fewer than 8 values is still used whole.